The helper that finds a host parameter's index by name lives only in the note-off test, so other tests can't use it. It also always returns the first match. Some plugins expose duplicate names, and tests sometimes need the last one. The lookup should be shared and able to pick either.

Today FindParameter sits privately in the note-off test file. It walks plugin.NumParams(), compares plugin.Text(effGetParamName, i) against the name, and returns the first hit. If nothing matches, it records ADD_FAILURE and returns -1. Other tests that need a parameter by name would have to copy it. Also, when a plugin reports the same name twice, only the first index can be reached. I want one shared definition next to the LibraryPlayer helpers, declared in the shared header with a `last` flag that defaults to false. That way existing callers keep first-match behaviour unchanged. The header also needs <string>.

The loop keeps scanning while `last` is set, and otherwise stops once something is found. That keeps one pass and one failure path rather than two near-identical functions. A non-static free function in a shared translation unit must be defined only once, so the local copy in the note-off test goes away. Tests should check the first versus last index on a duplicated name, and -1 plus a failure for a missing one.